Work that runs over a whole card, such as drive analysis across every recording, needs each recording's GPS and G-sensor telemetry. Today the folder scan reads the headers and notes where the telemetry sits, and then each recording must be opened and read again to fetch those payloads. On cards in USB readers, every read is a round trip, so this doubles the cost. A caller should be able to ask the scan to keep each recording's telemetry from reads it already makes. The ordinary scan should be left no heavier than now.

ScanFolder builds a RecordingScanner whose delivery callback turns each examined file that was read without error into a RecordingEntry. It copies over the name, the folders, the lock flags and the RecordingInfo, sets hasGps when the GPS offset and size are non-zero, and reports progress through counted. The entry only learns where the telemetry lies. Anything that wants the payloads has to call ReadTelemetryPayloads on the path afterwards, which reopens the file. The reader already touches the telemetry region behind the index while it walks the chunks, so those bytes can be kept instead of fetched twice.

I am giving ScanFolder a keepTelemetry flag and passing it into the RecordingScanner constructor. The scanner then hands its reader a TelemetryPayloads pointer, or a null pointer when the flag is off. In the callback I move file.telemetry into the new recording.telemetry field next to the info. I am not loading payloads lazily inside the catalog, because that is exactly the second open I want to avoid. I am also not always keeping them, because a plain browse should not hold every recording's payloads in memory. The scanner reuses its slots, so it has to reset the telemetry on each Add. Otherwise a later file could inherit the previous file's payloads. The file-based ReadTelemetryPayloads should share its payload-reading code with the reader, so that both paths produce the same bytes. Callers of ScanFolder and the catalog probably need a way to set the flag, and they need a look.

Tests should pin down several things on three one-minute recordings. Without the flag, the scan stays within a few reads per file and a bounded byte count, and entry.telemetry stays empty. With the flag, the read and byte counts are no higher. The kept payloads should also equal what a standalone ReadTelemetryPayloads returns for the same file.